The MPRIS interface leaves several things unimplemented. OpenUri does nothing. No URI schemes or MIME types are advertised. Position is always 0. Every channel reports the same track id, so clients can't tell one channel from another. Desktop tools and media keys should be able to open a stream address over D-Bus and play it as the command line does. They should also see a per-channel track id and the stream's actual position.

Right now MprisActions offers play and pause, stepping through favourites, and volume, but nothing for opening an address or reading the position. MprisState holds the channel name, art URL, volume and can_step, and has nothing that identifies the channel. SetChannel takes only the name and the art URL, so Metadata probably reports one fixed trackid for every channel. The adaptor's OpenUri is an empty stub and Position returns 0. I'll add two callbacks to the actions: open_uri, which plays an address the way the command line does, and position_us, which returns microseconds. I'll also add channel_id to the state. SetChannel gains a defaulted channel_id argument so existing callers still compile, and its early return compares the id too.

For track ids, a static TrackIdFor(channel_id) builds a valid object path per channel. Keys can contain characters an object path element cannot, so I escape anything outside [A-Za-z0-9] as _XX hex of its UTF-8 bytes. The underscore gets escaped as well, which keeps distinct ids from colliding. I'm also exposing bus() so the adaptor can send an InvalidArgs error reply for an address it refuses. Tests should check that OpenUri loads an http address and reports Playing, that the scheme list includes https, that the MIME type list isn't empty, and that unsupported addresses get an error reply.